The engine's MIDI output depends on the host's buffer size. If the same song is rendered at 64 and at 2048 samples per block, notes can come out different or at different times. Lanes can miss or merge steps when one block covers two events. Loop wraps and the end of a count-in are only caught at block boundaries. MIDI-triggered notes pass through a shared clock object, so they can leak into the wrong engine or into a later block. I want output that is identical for any block size, including around loops and count-ins. A trigger should play only in the block it was meant for.

Today processBlock reads the host position once per block. A block longer than the prepared maximum is cut into chunks of at most that size, and each chunk's events are collected in a member chunkBuffer before they are merged into out. HostState records `looping` only when the loop is on and the playhead is already inside it, so nothing notices a loop end or a count-in end that falls in the middle of a chunk. MIDI triggers are stored into the shared clock as an atomic sample and flag. The lane engines then see the block at whatever granularity the host chose, so two steps of one lane can land in a single chunk, and the result changes with buffer size.

My plan is to cut each running block into sub-blocks. Each sub-block is short enough that no lane meets two steps in it, and the length comes from the tempo and division in a base-class subBlockLength. A sub-block also ends where a count-in ends or where the loop point falls. samplesToBoundary finds that first sample with a small tolerance, so a position a rounding error short of the target still counts. It clamps the result to at least one sample so the loop always moves forward. Each sub-block takes its host position from atOffset. That position is computed in double precision from the block's start plus offset times quarters per sample, not accumulated step by step, so drift cannot build up. It wraps with fmod once it reaches loopEnd. To do this I need to split out loopActive, the host's loop switch, from looping, which means the switch is on and the position is inside the loop. Otherwise the wrap could not tell whether the playhead had entered the loop range. The chunk buffer moves into the base class as subBlockBuffer, and the clock becomes engine-owned. ClockContext stops being shared, which keeps the offline render and the live engine apart.

The trigger becomes a plain member set by setMidiTrigger on the audio thread before processBlock. It is consumed only if the block runs, and it is dropped otherwise. That removes the atomics. EngineSession and the processor's MIDI scan both need to call the new method. I also add runsFree to cover arpeggiator mode running with no host, which uses a fallback tempo. I add restart to release any sounding notes at sample 0 before reset, so a free-running arpeggiator's notes end cleanly when the transport takes over.

Tests should render the same transport with several block sizes and require identical event lists, including across a loop wrap and a negative-ppq count-in. They should also check that a trigger set before a stopped block never shows up in a later block.